The last part of the D3D9 filter-shader test that checks multi-pass and second-texture filters against the processor kernels wraps its YUV-to-RGB check in a range-for loop over a one-element list holding only DX_GRAPH_FILTER_Y2UV1_TO_RGB. The loop suggests several types are covered when only one is, which makes the test misleading. The check should read as the single, straight-line case it is, and its behaviour and tolerance should stay exactly as they are.

Right now the tail of MultiPassAndSecondTextureFiltersMatchTheProcessorKernels runs `for (int type : {DX_GRAPH_FILTER_Y2UV1_TO_RGB})`. Inside the loop it creates graphs for src, dest and a half-size chroma buffer, sets info.Type to the loop variable, runs GraphFilter_YUVToRGB, computes the reference with YuvToRgbKernel using a {2, 2, 0, 0, 0} layout, and checks the result under the label "YUV 13" with tolerance 2. Because the list has one entry, the loop runs once and does nothing except add nesting and hint that more types are tested. The label is hard-coded and never derived from type. I could add more YUV types to the list, but that would need a matching layout and label for each one. That is a separate change, and the label would have to be worked out first.

So I drop the loop and let the body sit at function scope, setting info.Type directly to DX_GRAPH_FILTER_Y2UV1_TO_RGB. While I'm at it I make layout const, since nothing writes to it. Putting chroma, s, d, c and info at function scope means their names must not clash with earlier locals in the same function. The earlier blocks are probably scoped loops, but I need to confirm the names are free before building. The sizes, layout, tolerance and label all stay the same, so the test's coverage does not change. A passing run is all the verification this needs.